The window tests should catch any visual drift, whether a moved, resized, recoloured or re-fonted control. Today they cannot compare the windows against approved pictures, because the test program draws in Qt's default font while the real program draws in Arial (or Liberation Sans). The tests should render with the same fonts the program uses.

Right now main sets the program's look by hand. It registers Liberation Sans as the substitute for Arial and then calls QApplication::setFont with windowlook::defaultFont(), which is Arial at 8.25 points. The window tests never do either step. Any picture they take of a window therefore shows different glyphs and widths from the real program, so comparing those pictures with approved drawings would check the wrong thing. If I copy the two calls into initTestCase, they can drift apart. I would rather give windowlook a single inline function that does both steps, and have main and the tests call it.

Calling QGuiApplication::setFont instead of QApplication::setFont keeps the header dependent on QtGui only. That needs the QGuiApplication include. The substitution has to be registered before the font is set, so that Arial resolves to Liberation Sans where Arial is missing. A test should grab the profile and diary windows and compare them pixel for pixel with approved images, with a way to write the images anew when a change is deliberate.